Painting the map formats a size string for every folder box, even for boxes too small to show a second line. On maps with many small boxes this wastes work. The size text should only be produced when the label actually shows it, with no change in what is displayed.

Right now `MapPainter::PaintNode` calls `SizeText(node->Size())` for every node and passes the finished string to `BoxLabel::Write`. Write uses it only when `LinesThatFit` returns at least 2, so for boxes that fit zero or one line the formatting is thrown away. Most boxes in a dense map are small, so that is probably most of the calls. One option is to have the painter call `LinesThatFit` first and format only when two lines fit. That would copy the label's layout decision into the painter, and the two could drift apart.

Instead I will have Write take the raw byte count as a double and call `SizeText` itself, only inside the two-line branch. The number_format include then belongs to the label source rather than the painter. The header comment on Write needs updating to describe the new parameter. A test should check two things. A box tall enough for two lines shows the same size text as before. A one-line box shows only the name.